Mining writes its level messages straight to the process's stderr and draws on process-wide state, so two runs with different settings cannot go side by side. Callers also cannot send messages or progress elsewhere, cancel a run, or share it with peer processes. Mining should take its settings and its surroundings explicitly and touch no global state. The benchmark driver, which compares the fast miner against the plain reference, has to keep building and timing as before.

The benchmark driver includes "mine.hpp" and passes a Configuration to runFast, runReference, and main's argument parsing. runFast reads a mining::EventLog, calls mine(config, log), and reads mining::StageTimes from the result. I am moving the public mining interface into "apriori.hpp", which declares MiningParams (Thresholds plus maxOrder, windowSize, threads, memoryBudget, selection, pairTableBytes), StageTimes, MiningResult and mine(params, log, context), all in quorvel::rule. So the driver has to change includes and spell the settings type MiningParams. StageTimes is no longer under mining::, so I drop that qualifier. EventLog is probably reachable unqualified the same way. readEventLog stays qualified as mining::readEventLog.

I give mine a defaulted MiningContext instead of adding more parameters or keeping a global sink. That way the driver can call mine(config, log) unchanged and simply lose the messages, which suits timing. The driver still sets minCount, windowSize and threads by field name, so the parsing code needs nothing beyond the type rename. The reference path also takes MiningParams. The differential test is what pins the behaviour: it collects each side's messages in an ostringstream rather than capturing stderr, and checks that both sides print the same messages and reach the same results across thread counts and with pairTableBytes set to 0.